The shell's test file has grown wordy and scattered. Its header and several comments run over two lines to say what one line could. Some tables are built by loops or helper structs where a plain list would read better. One small test checks catalogue entries apart from the test that builds the catalogue. I want the file tightened so each test says what it checks plainly and briefly, and each check sits next to the code it concerns. No test should lose coverage. The suite should stay easy to read as the shell grows.

The shell tests work, but they pay a lot of text for what they check. The header comment and the comments on the failing-step fakes and the window view each run over two lines. The failing-step test builds a whole array of SetupStep records just to copy their setUp and tearDown fields into ProgramSteps. The activation test sets RunFlags and clears Log on separate lines in a loop that is otherwise compact. None of this is wrong. It just makes the file longer to scan than the behaviour it pins down. I want to shorten these without changing what is asserted.

For the fakes, I only ever read the setUp and tearDown members of the SetupStep array. Two plain arrays of function pointers, one per member, say that directly. They also no longer depend on the struct's field order or on its third field, which I was filling with 0 for nothing. The loop still saves each ProgramSteps entry with keep before overwriting it, and the codes table and the FailingStep sweep from 0 to SetupStepCount stay as they are.

CatalogueEntriesEndWithTheCatalogue stands alone and calls CatalogueEntry against whatever catalogue the launcher fixture happens to hold. It belongs in the display test that builds the catalogue, TheCatalogueKeepsEveryModeOrFailsWithItsTextAndCode. There, I can check entries from -1 up to 6 in every case. In the success cases, 0 to 5 map to ModeCatalogue and -1 and 6 give nothing. In the failure cases, every index gives nothing. That covers more than the standalone test did, because a failed build is now checked as well, so the standalone test can go.

In the page-loss test I spell out the tab click in place of ChooseTab. I set the selection with TCM_SETCURSEL first, then send WM_NOTIFY with TCN_SELCHANGE from the tab's id, the way a real click arrives. That test asks which page's controls exist after each switch, so the order of selection and notice matters there and should be visible. I still need to check whether other tests use ChooseTab before deciding its fate.

In the window-view test, `FullScreenStatus = -1` before CloseWindowView looks like leftover setup. I should confirm that CloseWindowView and FreeMemoryDC don't read it after the loop of InitWindowView calls; if they do, it has to stay.

The ModesInfo cases currently take a count and build widths of 320 + 160·i in a loop. Listing the modes explicitly makes each case self-describing: 320, 480 and 640 wide at 240x8 for three, and 320x240x8 for one. The expected report text still computes 320 + 160 times the shown index, so the explicit widths must keep that pattern, or the text check would silently disagree. The failure message switches from count to the vector's size. The Display-page table I reflow two cases to a line where they fit. That moves the 1024x768 case up, so I'll make sure each iteration sets its own settings and catalogue and doesn't rely on the case before it.

What the tests must still pin down is unchanged. Steps are torn down in reverse with the failing step's code. Activation sets and clears bit zero and reactivates only when clear. A failed page loses only its tab. Mode Index wraps from zero at each opening, and entries exist only inside the catalogue.